The galaxy fragment shader source has grown by 240 characters. The test that checks the shader texts end just before their markers still expects the old lengths, so it fails. The expected lengths need to match the new shader, so the test keeps catching truncated or over-long reads.

The test reads IDR_GALAXY_FRAGMENT through readMarkedTextResource and expects the buffer's strlen to be 2918. It reads the whole resource through readTextResource and expects 2921. The whole resource is three characters longer than the marked text, probably the line break and part of the marker that follows the code. The fragment shader source is being extended, perhaps for a rendering fix that other work now needs. That makes both numbers stale. The vertex shader checks, 375 and the "}\r\n//" check at offset 367, and the "#version 110\r\n" prefix checks stay as they are.

I update the two fragment figures by the same 240 characters, to 3158 and 3161. The three-character gap between the marked text and the full resource stays the same. The test keeps pinning the exact gap, so the marked read stops just before the marker. Loosening it to a range would let an off-by-a-few read pass. If the shader edit changes its line endings or the marker, the gap would change, and I should recheck it against the actual file.